The simulated scale always sends a sale report in a single write. A real scale on a slow network often delivers a report in pieces, so the PC side's handling of a report split mid-stream is never exercised. I want a way to make the simulated scale send every sale report in two writes, with a chosen gap between them. This should cover reports pushed on their own and reports sent behind an activation's acknowledgement. The cut must fall inside the report itself, and sending in one write should stay the default.

Today PushSales hands the whole SaleReport to PushBytes, which goes out in one piece. Answers to commands go through Send. Send can already split bytes in half after a gap, but only when the command's faults set SplitGapMs. For an activation, the answer is the acknowledgement and the report travels in reply.Trailer. Splitting Answer plus Trailer in the middle would therefore put the cut wherever the halfway point lands, which may be inside the acknowledgement or right at its edge and not inside the report. So I add a per-device report split gap, default -1. I also give Send an optional cut position, where 0 keeps the old halfway cut.

For an answer with a non-empty trailer, when no split fault is set for the command and the report gap is on, I cut at Answer.size() plus half the trailer. A command's split fault still wins, as the header comment promises. For a pushed report I call Send with no delay, the report gap, and the default middle cut. The exception is when the socket is still Connecting. In that case the report goes through PushBytes as before, so it is held and sent whole once connected, like any other pushed bytes. Send guards the cut: anything out of range falls back to half, and fewer than 2 bytes means a single write.

The setter is exposed on ScaleHandle too. The test sets a gap, pushes two sales and checks that the received bytes equal the report and that Writes is 2. If two arrivals are seen, the first should be half the report. It then stores the sales, activates, and expects the ack plus the report with Writes at 4. The first arrival should then be the ack plus half the report, allowing for the thread being held up past the gap.